A mine that uses the exact box test (a trigger radius of 0) misjudges a soldier who has just been brought back for a new life. Respawning puts him 3 units above the spot where he was set, and he stays there until his own update settles him. In that gap the mine measures him at the raised height, so a soldier set right on the mine is missed. The mine should measure him where he was set. Once his next update has run, nothing should change. A play test should pin this down.

Respawning a character through the squads' RespawnCharacter sets his respawned flag and lifts him 3 units above the position he was given. His own next update settles him and clears the flag. A mine with a nonzero trigger radius probably tolerates that offset. One with triggerRadius at 0 falls back to an exact test against its world model's mesh bounding box. For a small mine, 3 units up is outside the box, so a soldier standing on the mine's middle does not set it off for that frame. The fix I want is in the mine's trigger check. While the target's respawned flag is set, it should take his height as 3 lower, meaning where he was set. After that it measures him as he stands. I still need to look at how TriggeredBy reads the position, and whether other trigger paths share the same spot.

I'd rather do this than change the respawn to skip the lift. The lift is there so his own update can settle him onto the ground. Moving it would touch every character and not just mines. Correcting for it inside the mine keeps the change to the one place that measures exactly.

For the play test I need an armed mine laid away from the squad, and an existing test already does that inline. I'll move those steps into a fixture helper that takes the sapper and hands back the mine. It moves the sapper 40 units off, selects the mine so it leaves his hands, waits for it to arm, and checks it has not gone off. Asserts inside a void helper only return from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on with a null mine. The old inline check that the mine had not gone off was an EXPECT. In the helper it becomes an ASSERT, which is stricter and still right, because a mine that went off early makes the rest meaningless.

The new test forces the exact box path by setting the mine's parameters to triggerRadius 0 through a const_cast. That is acceptable in a test, though not pretty. It takes the mesh bounding box from the world model, which needs the qMesh and item model cache headers. It transforms the box's middle into world space. The leader is set there and respawned, and the test checks that the flag is up and his height is the centre plus 3. I give him a small velocity, probably because the trigger check only weighs a soldier who is moving; that is worth confirming.

The two cases toggle the flag by hand. With respawned true, TriggeredBy must report that the mine goes off. With it false, he is read at the raised height, which sits above the box, so it must not. That shows the flag alone decides the correction. Calling TriggeredBy directly keeps the test about measuring and not about detonation side effects.

Last, I set the flag again and zero his velocity so he doesn't drift. One turn must leave respawned false, which confirms the correction only applies in the window before his own update. Edge cases I should keep in mind are a respawned soldier who moves before updating, and making sure the 3-unit amount matches the respawn's lift, not a separate constant that could drift.